The host needs the per-device and per-file query functions exported: type, range, serial number, start/stop state, overflow and underrange flags, online state, and the other device queries. Records must expose the same decoded telemetry and link state so these exports can read them. The callback type also has to be visible to C callers.

Today DevStruct is a bare record. It carries its own ring and generator queue, and it does not share the decoded telemetry state that FileStruct is about to carry. The query exports want to read r.state and r.rows the same way whether the index names a device or an open file. So I make DevStruct derive from telemetry::CDataProcessor, as FileStruct will, and also from transport::DeviceLink for the link-side fields the device-only queries use. That lets readMixed hand both kinds to the lambdas as a CDataProcessor&. Copying state into a separate view per query would mean holding locks, and these reads are meant to be lock-free single loads.

The callback typedef lives in this header inside an extern "C" block with no explicit convention. The public header now declares K427_RegisterCallbackForSignalSend, so it needs the type itself with an explicit ZS_CDECL. I alias SignalSendCallback to ZS_SignalSendCallback so the two can never disagree, and include zentrel_signal.h for it. A test should check the cross-index behaviour: index 256 or above reaches a file, IsDeviceOnLine returns 1 for a file, channel 8 returns 0, and the coefficient getters return 0.0 beyond the larger of the sensor and channel counts.